Opening an archive that fails to open still leaves the window as if it were open: the title changes, the archive commands become enabled, and the path is kept. Also, giving a later volume of a multi-volume set should show the whole set from its first volume, and the title should say so. A failed open should leave the window as it was.

Today runArchive returns nothing. It clears the member flag m_listed and then checks it after ProcessArchive to decide whether the path goes into the recent list. Something in the run, probably reached through the RunContext, sets that flag. OpenArchive, OpenRecentArchive and dropFiles never learn whether the open worked, so they always call enterArchiveOpenState and store the path. I'll have ProcessArchive return a RunOutcome with an opened flag and a volumeSet text, and pass it back through runArchive and runArchiveReported. Then the window no longer keeps a side flag that only one caller reads. The header needs engine/modRAR.h for the type, and m_listed goes away. Wherever it was set still needs a look so nothing refers to it.

runArchiveReported must return a default, not-opened outcome after showing a ComponentError, so a caller returns early. enterArchiveOpenState takes an optional volumeSet. When it is empty, the title stays the file name after the last slash. Tests should check three things. A failed open leaves the title, path and commands unchanged. A later volume puts the volumeSet text in the title. The recent list only gains paths that opened.